Sync loses or resends data when a device's store, or its sync bookkeeping, is restored from a backup copy. Only the store's records are sent out again: change files already taken in are not read again, so records the restored store lacks never return, and stale restored values can win over newer ones. Records that came in from a merge also go back out at the next merge. Two changes to a record made within one instant may not resolve the same way on every device. A merge reads every new file into memory at once, and retries unreadable files at every merge.

Today exportLocalChanges keeps a single cursor into the store's change log. If there is none, or the span no longer holds it, exportEveryRecord sends every record that differs from the bookkeeping stamped with round.now. Imports still skip everything in importedBefore, so a restored store never gets back the records it lost. Worse, its old values now carry a fresh timestamp and beat the newer versions in the folder. A cursor is only a number, so a restored log whose numbers happen to cover it passes unnoticed. I will keep a position made of the cursor and the span's identity. If the span does not hold the kept cursor, or a non-empty kept identity differs from the span's, the merge becomes a full pass. An empty identity, written by a version that knew no identities, is trusted on its numbers this once.

A full pass has to go both ways in the same merge. Every record goes out, and every change file comes back in, this device's own included, even when the merge was not asked to import. Otherwise the new position would be committed without the data behind it. On export I will ask the coordinator for loggedRows, the rows saved here up to the latest entry. Only those rows are genuinely newer here. Any other record that differs from the bookkeeping goes out with revision time 0, so a version in the folder wins over it. On import, a record the bookkeeping knows but the store no longer has must not block the folder's version. So in a full pass, a missing local object drops `mine`. I still need to check that localObject returns null for a record that is absent.

The echo comes from the sync's own import saves being written to the change log. The coordinator that prepare builds will turn save logging off with setLogsSaves(false). The app's own saves stay logged.

The cursor also needs tightening. exportChangedRecords reads changesAfter until the results run out. A row saved mid-export has its entry moved past the old end, so its change can be read during the same export. I will capture the latest entry once, in round.logPosition, and bound changesAfter by it. A row saved later goes out with the next merge. The old exportEveryRecord already worked from the latest entry as read before the stream. recordMerge commits the position before calling forgetChangesThrough, but forgetting can give the log a new identity. So I will forget first and store the identity it returns, then commit. A kill between the two steps only costs one extra full pass.

For revisions, a new version from this device must never repeat the time of one it already sent. newRevision moves the time to the next representable double above the known one, using nextafter, when the clock has not advanced past it. For incoming files, I will list the keys and sort them by the numeric stamp at the start of each name, with unstamped names first. Each file is then read only when its turn comes, so only one is held in memory at a time. A refused file is remembered with its stamp and skipped until the stamp changes, and the console says so once.

Tests should cover these cases. Restoring the store from a copy brings missing records back and keeps newer folder versions. A changed log identity triggers a full pass. Imported records are not exported again. A row saved during an export appears in the next merge, not in two. Two same-instant edits resolve identically on every device. A malformed file is not reread until it changes.